Taking back moves does not always leave a sound position. When the position reached by taking back ends with a pawn's double step, the step is replayed so that the en passant state comes out right. If that replay is refused as illegal, nothing notices. The pawn and the move list can then be left wrong. Taking back must always leave the board as it stood after that move, whether or not the replay succeeds. Undoing a castling should also place the rook from each side's shared description, not from square numbers written out again here.

In `Retour`, after the board is rewound, I check whether the last remaining move was a pawn's double step, with its origin square now empty. If it was, the code moves the pawn back from `vers` to `de`, saves the state with `CopieEmp`, and calls `applique_coup` for the side not on move so that the step is played again. It then restores with `RecupEmp`. The result of `applique_coup` is ignored. If that call comes back with `COUP_ILLEGAL`, the pawn has been moved back to `de` by hand. Probably nothing then puts the board or the move list right again. The take-back would finish on a position that never occurred, and `note_premiere_occurrence` would record it.

I want this replay in its own member, `rejoue_double_pas(uint32_t pas)`. It reads the squares from the move with `case_depart` and `case_arrivee` and takes the pawn from `echiquier[vers]` rather than from a variable computed earlier. It steps the pawn back and replays the move. When the result has `COUP_ILLEGAL` set, it undoes its own step: the pawn goes back to `vers` in both `echiquier` and `pos_piece`. It then falls back to `genere_liste()`, the same path `Retour` already takes when there is no double step, and returns false. On success it calls `RecupEmp` and returns true. `Retour` itself reduces to one call or the other. I could have kept the whole thing inline and added the check there. A named function keeps the undo next to the step it reverses, and the boolean leaves room for a caller that cares. For now `Retour` ignores it, so the rest of `Retour` runs as before either way.

The second part is `MajArriere`. It restores the castling rook with a local `base` of 0 or 56, a `premier` of 0 or 16, and the offsets `+7`, `+5`, `+3`, `premier + 3` and `premier + 2`. Elsewhere, `coup_legal`, `applique`, move application and FEN reading are moving to `Camp<C>`'s `coin_roi`, `coin_dame`, `arrivee_tour_roi`, `arrivee_tour_dame`, `tour_roi` and `tour_dame`. I'll add a small `remet_tour<C>` in an anonymous namespace and pick the instance by `trait` after it has been flipped. That keeps this file in line with those other places, so no one table of squares can drift from the rest. The file needs `board/camp.h` included. The en passant branch and the other move kinds keep their present code.

Edge cases: the replay is refused while the pawn stands on its arrival square and the origin is empty. Both wings for both colours must map to the same squares and slots as before. `tour_roi` should equal the old `premier + 3` and `tour_dame` the old `premier + 2`, which matches the `tour_dame + 1 == tour_roi` assumption made in FEN reading. I still need to check what `applique_coup` leaves in `emp` and `liste_coups` when it refuses the move, to be sure `genere_liste()` rebuilds everything needed.

Tests should take back to a position right after a double step and check that the board, `pos_piece` and en passant capture are all right. They should also cover a case where the replayed step is refused: the pawn stays on `vers`, and the move list equals that of a fresh generation. Finally, they should undo each of the four castlings and check the rook's corner, its slot's square, and that the rook's arrival square is empty.